The record store base class mixes two jobs: keeping records in memory and knowing the on-disk SQLite format. The header probe, the application id and schema version checks, the store-kind marker, table creation, and the category and last-unique-id tables are all written inline. The record insert SQL and the category write are each built twice, once for a full write and once for an incremental save. I want the file format kept in one place, and the duplicate record binding merged, with no change to what is read or written. Then a schema revision cannot drift between the two save paths.

Right now `openAndRead` does all the format work itself. It reads the first 16 bytes of the file and compares them with the SQLite magic. It opens the file read-write without create, so a hot journal gets rolled back. It checks `PRAGMA application_id` against `kApplicationId`, rejects a `user_version` above `kSchemaVersion`, and compares the `kind` row in `meta` with `m_kind`. Only then does it read categories, records and `lastUniqueId`. `writeAll` builds the whole schema string by hand, sets the UTF-16 encoding, and inserts the kind, categories and last id. `writeChanges` repeats most of that with `INSERT OR REPLACE` and a `DELETE FROM categories`. The column list is turned into names by `columnNames` in three places, and the record insert SQL is assembled twice.

I plan to give the store a member `m_schema` of type `CTavDbStoreSchema`, built from `kind` and `columns`. It replaces `m_kind` and `m_columns` in the header. It owns `Open` (probe plus id, version and kind checks, returning the same status codes), `Create`, `ReadCategories`, `WriteCategories`, `SelectRecordsSql` and `WriteRecordSql`. The per-file steps that don't depend on the store kind, `PrepareNewFile`, `ReadLastUniqueId` and `WriteLastUniqueId`, can be static. The local `Transaction` class becomes `CTavSqliteTransaction` next to the other SQLite wrappers, so `writeAll` and `writeChanges` both use it. The bind-and-exec sequence for one record goes into a static `writeRecord` that both save paths call. I'm keeping the records loop, the `kSeqGap` ordering and `LoadExtra`/`SaveExtra` in the store, because they are about in-memory order and subclass data, not format.

I could just lift the format code into more private helpers on the base class. But then the format would still be tied to the store type, and nothing else could open or create such a file without a store. A separate schema object holding kind and columns is the smaller surface.

The tricky part is that both save paths now share one statement and one category writer, while before they differed. `writeAll` used plain `INSERT` into fresh tables; `writeChanges` used `INSERT OR REPLACE` and cleared categories first. So `WriteRecordSql` has to be the replacing form. On a fresh file that is harmless. `WriteCategories` must delete existing rows itself, and `WriteLastUniqueId` must replace. `ReadCategories` has to clear the output list, as the inline code did. The caller still falls back to `resetCategories()` when the list is empty or the first id isn't 0, and a read failure still maps to `Corrupt`. A missing `lastUniqueId` row should still read as 0, and the result is still combined with `std::max`. The encoding pragma must still run before the transaction and before the first table exists.

Alongside this, the header needs the new include and a forward declaration of `CTavSqliteStatement`. I'll add a comment on `kSeqGap` explaining the gap between order keys. The formatter settings probably changed too, so I'm re-wrapping long lines and expanding the one-line function bodies to match.

Tests should pin down a full-write then reload round trip, covering records in order, categories and last id. An incremental save after edits, category changes and deletes must reload identically, with categories not duplicated. A file with the wrong application id, a higher user_version or another kind should come back as `NotOurFile`. A non-SQLite file should also be `NotOurFile`, and a missing file `FileError`. A file whose categories table is empty should get the default categories.